Mongolian text in UTF-16 files does not reach the editor control correctly. The control accepts a Mongolian character in UTF-16 only in its own four-unit form; a bare Mongolian unit turns into '?'. Any UCS (.txt) or Unicode (.wqx/.xml) file with Mongolian in it therefore opens damaged. Opening such a file should show the Mongolian as real cells. Text that is already in the control's four-unit form should still open unchanged.

Separately, a file chosen as UCS text that does not start with FF FE should be reported to the user as a file of the wrong format. It must not disturb the text, file, view or title that were already open.

Today the UTF-16 reader, TavrelReadUnicodeFile, checks the FF FE mark and reads the rest within the size limit, dropping U+0000 units and an odd last byte. Its only way to report a failure is a bool that says whether the file was too big. The notepad hands the units it reads to the control as they stand. A missing mark, an unreadable path and a directory all look the same to the caller. So a UCS file without its mark fails silently.

The Mongolian problem comes from how the control stores text. It keeps a Mongolian character in UTF-16 only as the quadruple 0x007F, a selector (0x20 or 0x2B–0x2D), the code point plus 0x20, 0x007F. A lone unit in U+1800–U+18AF becomes '?'. I can't change the control, so the notepad has to rewrite the text before handing it over. Each Mongolian character becomes its quadruple with selector 0x20. That covers the whole block plus U+202F, U+200C and U+200D, which typed text gives inner codes 0xAD, 0x1E and 0x1F. Quadruples that are already well formed pass through untouched, because the control's own Unicode-type files contain them. I do the rewrite on the read path for both UCS and Unicode types, rather than only for one of them. A .txt written by another program and a .wqx written by the control both need to arrive as cells.

The edge cases come from how strictly a quadruple is recognised. A 0x007F followed by a letter is a plain 0x007F plus that letter's quadruple. A 0x007F with 0x21 as selector is not a quadruple. Neither is one cut off at the end of the text, so the Mongolian units inside both get wrapped on their own. Something shaped like a quadruple whose third unit is 0x18D0 lies past the range and passes as four ordinary units. The neighbours of the block, U+17FF, U+18B0, U+200B, U+200E, U+202E and U+2030, must stay untouched. Opening a file must also never rewrite it, so the test compares the bytes on disk after opening.

For the missing mark, I replace the bool with a fault value that takes the outcomes none, no mark, too big and unreadable. A second bool would leave combinations that make no sense. A short read counts as no mark, and an error from read counts as unreadable. When a UCS file reports no mark, the notepad shows the framework's wrong-format message, AFX_IDP_FAILED_INVALID_FORMAT filled with the path, with MB_ICONEXCLAMATION. That means including the framework header. A Unicode-type file without the mark stays unloaded without a message, as now. In both cases no call reaches the control. The text keeps its modified flag, and the file name, view path, file type and title stay as before. The reader's unit test moves to the fault value, including the directory and missing-file cases as unreadable.

This affects the existing open-edit-save test. The fake control now writes quadruples back as plain code points for UCS saves and keeps them for Unicode saves. So a .wqx or .xml holding U+1801 saves back as its quadruple, while .txt and .kql save back byte for byte. Each case needs its own expected saved bytes, and the appended tab follows them.

The tests should pin down exactly which units reach the control for each case, with both filters, and that the file stays unchanged afterwards. They should also check each no-mark variant: none at all, big-endian, empty and one byte. For each one the test should confirm whether a message appeared and that none of the existing state moved. A real-control test should additionally round-trip the whole block through the control's own saves.